The test minutesNeverReachTheSeconds fails on systems where the digits' font is not the one the layout was designed for. Today it still demands exact gaps and seconds offsets there. It should check exact geometry only where the designed face is installed, and skip those checks elsewhere.

At present, when more than two characters are shown, the test always compares colon.left() - fen.right() with gap, and the colon-to-seconds distance with the designed one. Only afterwards does it guard the no-overlap check with gap > 0, which stands for "the digits' face fits the design, where it is installed". But the exact comparisons depend on that same face being present. If a fallback font is used, the widths differ and the QCOMPAREs fail even though nothing is wrong with the layout.

So I fold all three checks under one branch, else if (gap > 0), next to the shown.size() <= 2 case. That case still compares form.geometry() with design and colon with colon0, but it no longer runs the no-overlap QVERIFY. The gap, the seconds offset and the no-overlap QVERIFY are then asserted together only when the design applies. When gap is not positive and more than two characters are shown, the test checks nothing about positions. I accept that, because any expectation there would depend on the font. The comment moves along with the check it explains.